Publishing only works over FTP, FTPS, SFTP or a Git page host, so people whose web space offers only WebDAV cannot upload. Add WebDAV as a connection kind, both over HTTPS and unencrypted. It should be selectable in the server wizard and usable from the command line with davs:// and dav:// addresses. It should keep its name in saved settings, and each form should get its usual default port.

Today this file knows four kinds of TSecurity. SecurityName spells out FTPS, SFTP and Git, and lets FTP fall through to the default. SecurityFromName reads those names back case-insensitively and falls back to FTP. DefaultPort is a nested conditional: 22 for SFTP, 443 for Git, 21 otherwise. Once WebDAVS and WebDAV join the enum, the wizard's combo box is filled in the order of TSecurity and the tests index items by int(TSecurity::...). So the new values sit between SFTP and Git. Without changes here, a saved WebDAV server would come back as FTP and would get port 21.

I give both new kinds a name and parse them back. WebDAVS is compared before WebDAV. The comparison is whole-string, so the order is not strictly needed, but it reads more clearly. I turn DefaultPort into a switch that lists every enumerator, so the compiler warns when a future kind is missed: 443 for WebDAVS, 80 for WebDAV, 22 and 443 as before, 21 for FTP and FTPS. Elsewhere, the command line needs the new schemes, and unencrypted WebDAV should be treated like FTP for key trust. The error table also needs HTTP statuses. Tests should pin down that the names round-trip, that parsing ignores case, that the ports are right, and that the combo items line up with the enum.